In the accounts menu, option 1, "Memoria Anual : Cuadros normalizados", only shows the "not available" message and waits for a key. The notes tables it names cannot be entered at all. Option 3 is in the same state. We want option 1 to open the notes tables and take the user through each note section in turn, then come back to the menu. Option 3 should keep saying it is not available. This matters because the normalized annual-report tables are a basic part of filling in a company's accounts.

Today runOption sends '2' to managementReport and '4' to presenterData with the SOCMEMOR.MEM file it finds. Everything else, '1' and '3' included, reaches shell::optionNotAvailable. The comment there says the notes tables and the certificate's screen are not part of the program yet. The menu test OptionsNotBuiltSayItAndAnswersOutsideTheMenuAreRefused depends on that. It types "5", which the prompt refuses. Then it types "1x" and "3x" and expects the not-available text at waits 2 and 4. At each of those waits the menu row is cleared, and at the wait after it the menu is back.

The notes-tables module now exists, so I route '1' to notesTables() the same way '2' and '4' are routed, with an early return. I also include its header. The comment then covers only the certificate screen. I don't add a separate dispatch table or restructure the menu. The existing chain of option checks is short, and extending it keeps the change local.

The existing test has to shrink to option 3 alone, and I rename it to the singular. Now there is one not-available message at wait 2, with the menu cleared there and restored at wait 3. The bell arithmetic changes too. Before, it was three prompts plus three bells. Now I expect at least 2 + 1 + 1: two prompts, the refused "5", and the message's own bell. That last one is probably what the old second "3" accounted for. I want to check that this count still matches what shell::optionNotAvailable really rings.

A new test, OptionOneWalksTheSixNoteSections, should pin down the walk. With a fresh company every section is new and probably opens in edit mode, so six Esc presses leave all six. Each wait's row 3 should carry the section title with its screen count: MP5 1/4, MP6 1/5, MP7 1/6, MP10/11 1/2, MP12/13 1/3, MP15 1/1. After that the menu comes back at wait 7. The on-disk states should stay all "- ", because leaving with Esc must save nothing. The titles and the fact that Esc leaves a new section are claims about notesTables that I still need to confirm in that module.